Data-driven tests can already declare columns and rows in one line, but reading the current row back still takes one QFETCH per column, and every name has to be spelled twice. We want a one-line way to pull a row's cells into named locals, in the same spirit as the existing helpers. Some comments in this test helper header are also wordy and need tightening.

The header already offers `columns<T...>(names...)`, which folds `QTest::addColumn<T>` over the names, and `row(name, values...)`, which streams each value through `cell` into `QTest::newRow`. The reading side has no matching helper. A test body still falls back to a stack of QFETCH macros, each declaring a typed local with the column's name. I want a variadic `fetch<T...>(names...)` that returns a `std::tuple<T...>`, so a test can write `const auto [n, text] = fetch<int, QString>("n", "text")` and get its locals through a structured binding. The helper needs `<tuple>`.

QFETCH expands to a lookup through `QTest::qData` with the type's meta-type id. I call that same function directly, once per type/name pair, and dereference the cast pointer to copy each cell into the tuple. That keeps the same type check the macro relies on. The packs `T` and `Names` must line up one to one, or the pack expansion won't compile. A wrong type or a missing column should fail the same way QFETCH does, since the same lookup path runs. A test should probably use it on a mixed row, say an `int` and a `QString` built from a C string, and check both values come back intact.

While I'm here, I'll shorten the `WAIT` and table comments and drop the ones that only restate what `nativeStore` and `writeFile` plainly do.